When a report request is refused, the refusal says nothing about which caller was turned away or for which kind of report. When the database link is away, the refusal reason repeats the outage message that is already logged elsewhere. Refusals should carry the caller and report kind, and the database refusal should say only why this report got no statement.

In serve_api, the admission check works out the report kind from api_request and asks reports->admits(caller, kind). If nothing is admitted, it returns reports->refusal() with no arguments. At that point both caller and kind are in hand, yet the refusal cannot name who was refused or for what. I'll pass caller and kind to refusal. That means refusal's signature in the reports class has to change, and any other callers of it need a look. The admission logic itself stays as it is.

The early 503 path, taken when job->reads_database() is true and SQL_Exchange::instance->link_known_away() holds, passes the detail "database not reachable". That duplicates the message where the outage itself is reported. I'll keep the status and the client-facing text "database not answering", and change only the detail to say the link is away, with a comment explaining why. A test should check that a refused caller's refusal names the caller and the kind. It should also check that with the link away, the answer is still 503 with the same client text and the new detail.